When the guide is started as the root user, opening the Quillon form crashes the whole program, because the web engine's sandbox refuses to start for root. The program should instead report this through the normal error report, telling the user to start the guide as an ordinary user, and exit cleanly.

Today the plugin's createView builds a HardenedView inside a try block and turns an exception into an error message. A root start with the sandbox on does not throw, though. The engine takes the process down, so nothing reaches the error report. I check the condition before building the view. That means effective uid 0, no QTWEBENGINE_DISABLE_SANDBOX, and no --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. When it holds, I fill in the error saying the view can't run as root with its sandbox on, and I return nullptr. The program should not switch the sandbox off itself. Only the environment may do that, which is what the tests already rely on. On non-Unix the check is simply false.

The test runs only as root and skips otherwise. It unsets QTWEBENGINE_DISABLE_SANDBOX to match a real root start, then shows Quillon. It expects a message box naming Quillon.W.Navigate and "root user", the registry ended, and exit code 1. A session-level test runs the AsRoot cases in a separate process with its own home directory, so a crash there shows up as a failed run rather than killing the test runner.